The scene test for meshes checks a box's face count but never its extent, so a box built with its axes swapped or off-centre would still pass. It also never checks a grid too thin to hold a cell. I want the test to pin the box's bounds and confirm that a one-column grid produces no vertices.

In MeshesKeepTheirFacesAndTakeNewMeasures, the box gets its face opacity clamped, and the test checks six faces in MeshTrianglesOf. Nothing says where those faces sit. The grid has its boundsMax checked, but the box does not. The box's measures in this test give an extent of 1 along x, 2 along y and 3 along z. So I want to assert boundsMin of (-0.5, -1, -1.5) and boundsMax of (0.5, 1, 1.5). That shows the box is centred on its origin, with width along x and depth along z. A swapped width and depth would fail on the x and z components, and ExpectNear already covers float tolerance.

The other gap is the grid's edge case. CreateGrid(1, 5, ...) has a single column of vertices, so there is no cell between columns to triangulate. The mesh should have no vertices and should not emit degenerate triangles. Probably the loop over cells already steps to count minus one, and this assertion holds it there. I can add it inline on a freshly created grid, with a message saying why it is empty. No production code needs to change for these checks unless they fail.